Edits to a structural model made in the main window cannot be undone or redone. Several kinds of edit all change the project directly, with no way back short of reopening the file. These include creating or deleting a member, changing a node's or member's properties, editing member types, and accepting the quake, weights, loads or shape dialogs. The state is also spread across the window, the scene items and the dialogs: the drift setting and the 11D flag live on the window itself. Users need Undo and Redo that cover every model edit, and the views must stay consistent with the project after each step.

Today the main window is the model. It keeps `drift`, `driftIds` and `show11d` as its own members, and the nodes and members exist only as scene items in `newNodes` and `newBars`. Each `Node` carries its own nf1..nf3, kup1..kup3, iout, x and y. `collectProjectData` gathers a snapshot from all of these, and `applyProjectData` scatters a freshly read project back into them. Dialogs and items write their values straight into this state. Because every edit happens in place, there is nothing to revert.

The cause is that no single object owns the project's data and all writes reach it by many paths. Undo needs every change to pass through one point where it can be recorded as a reversible step. I therefore want a `ProjectModel` owned by the window, holding records keyed by a stable `ModelKey`, and a `QUndoStack` that every edit goes through. The window then becomes a view. It keeps `nodeItems` and `barItems` hashes from key to item, and it rebuilds or patches the scene from the model's signals: `modelReset`, `nodesChanged`, `membersInserted`, `membersRemoved`, `membersChanged`, `typesChanged` and `settingsChanged`. The drift and 11D state move into the model, so `getDriftIds`, `getDrift` and `isShow11d` become out-of-line reads of it. `getDriftIds` has to return a `QStringList` by value, since there is no member left to reference.

One alternative would be snapshotting `ProjectData` before each edit and restoring it on undo. The existing collect/apply pair almost invites that, but every undo would then rebuild the whole scene and lose selection. It would also still leave the items as the source of truth. Keying records instead of using bar ids matters because members are renumbered after deletion (`renumberBars`), so ids cannot identify a member across undo and redo. Items now only ask for edits: `Node::editRequested`, `Bar::editRequested`, and `Bar::deleteThis` emitting `deleteBar`. The window turns those requests into commands in `editNode` and `editBar`. The dialogs' OK slots (`updateQuake`, `updateWeights`, `updateLoads`, `updateShape`) do the same. `refreshMemberTypes(int)` goes away in favour of `typesChanged`.

Edge cases follow from this design. A dialog that just pushed its own change already shows those values, and reloading it mid-edit would fight the user, so `fromDialog` suppresses the reload for that one round. A command that changes nothing should not add an empty step, so `push` drops it. The step then passes to `pushStep`. On a model reset every dialog reloads through the `load*Dialog` helpers. At destruction the model's signals are disconnected and the view is detached before the scene is deleted, so no slot repaints half-destroyed items.

Other parts must move with this. `Node` must store a `NodeRecord` and `Bar` a key, and the command classes need writing. The window also needs undo and redo actions, and its constructor must wire the dialogs' `stored` signals. The dialogs must be loaded from the model at startup. Opening a file should probably become a reset step, or clear the stack; I still need to decide which one users expect.

Tests should pin down several things. Creating a member, undoing and redoing must restore the same scene item count and the same member numbering. Deleting a middle member and undoing must restore the original ids. A node edit must round-trip its record. A dialog OK with unchanged values must leave the stack's count unchanged. Undoing a settings change must update `getDrift` and `isShow11d`, and the dialog must show the restored value.